The cheat overlay tests are more verbose than they need to be. The case table in the test about showing the overlay only with the cheat flag and the cheat profile spells out the expected "shown" value by hand for each row, and the colour-classifying loop in the click/hover colour test is spread over several lines. I want these tests shorter and easier to read, in line with the trimming going on across the other test suites, while checking exactly the same behaviour.

Today the show/hide test loops over a local struct holding a flag, a profile name and a hand-written expected result. It calls CheatOn with the flag and profile, checks nG_IsCheatMode, draws, and expects either 4 lines or none in render.lines. Across the five rows the expectation is true only when the flag is set and the profile is not "player". That covers "ZavoZez" and also the lowercase "zavozez". So the third column repeats a rule that fits in one expression.

I will turn the cases into std::pair of bool and const char*, and compute shown inside the loop as the flag and the profile not being "player". This fits these five rows exactly: the flag-off rows and both "player" rows come out false, and the two "ZavoZez" spellings come out true, so the test asserts the same outcomes. The failure messages still print the profile and the flag, now read through second and first. I considered keeping the struct and dropping only the field, but the pair is shorter and the rows fit on one line. One thing to keep in mind: the derived rule says nothing about whether any other profile name would turn cheats on. That does not matter here, because only these five rows are checked. I still need to check that <utility> and <string> are already included in this file.

In the colour test I will rename the loop variable to l and put the nested conditional on one line. It stays the same classification: red when the first channel is 1 and the second is 0, green when the second channel is 1, otherwise '?'. The expected string stays "rrrrgggggggg". The rest of the test does not change: the line-count checks, the coordinate check on the top line, and turning the overlay off with NG_MSG_CHEAT_HIGHLIGHT.